The data grid gives its owner no way to react to mouse presses and releases on its cells. The main window needs to start dragging a row when the user presses on it, so it must learn which button was pressed, with which modifiers, and where. The position should be in the grid's own coordinates, so it can be passed straight to GridCellAtMouse. The press should be reported only after the grid's current row has moved to the row under the mouse, so the handler sees that row as current.

Today TKxDBGrid handles mousePressEvent itself. A non-left button only takes focus and leaves the row where it is. A left press is forwarded to QTableView without its modifiers, and multi-select is then applied. The grid exposes OnDblClick, OnTopLeftChanged and the wheel callbacks, but nothing for press or release, so the main window cannot begin a drag from a row. I will add a mouse-event callback type carrying the sender, the button, the modifiers and a QPoint, plus OnMouseDown and OnMouseUp members, and override mouseReleaseEvent as well.

Qt hands me viewport coordinates, while GridCellAtMouse counts the indicator column and the title row. I therefore add the viewport's geometry().topLeft() to the position rather than pass the raw point. For a left press, I fire the callback after QTableView::mousePressEvent has moved the current row. Non-left buttons also fire it, before their early return. Release forwards to QTableView first and then calls OnMouseUp. The test should click a cell and check that the handler sees that row's id as current. It should also check that GridCellAtMouse resolves column 2 and row 3 for model index (2, 1), which confirms the offsets.